The routine that works out the clone limit has a name that matches neither the name in its own error box ("Error:  Module1->getCloneVar") nor the gCloneVar field it fills. Rename it so the code, the message and the field agree, without changing what it computes.

Today ReadCloneLimit reads the regiment catalogue up to its end record and returns 10 × round(0.8 × round(n / 4 − 1)), rounding halves to even. It returns 340 when the file is missing. An unreadable file, or a limit beyond 16 bits, also gives 340 and shows the box headed "Error:  Module1->getCloneVar". frmMain::runStartUp stores the result in p.gCloneVar[0]. So the function's name is the one name out of step with the message, the field and the header comment. I rename the function to getCloneVar rather than change the message. The box text is what users see, and the tests pin it through kLimitBox, so it should stay exactly as it is.

The behaviour must not move. I change the declaration, the definition, the call in runStartUp and every test call site. The expectations stay as they are: 2320 for the shipped regiments, the per-count limits, 340 with no box for a missing file, and 340 with exactly one box titled "AldevroneFB" for the error cases. The catalogue test keeps checking that the limit exceeds 340. Any other callers in the project probably need the same edit, and I still need to check for them.